When a page is being shown and it opens a modal box, the box's own event loop can deliver device events, such as the TALMO being unplugged. Today the main window then goes wrong. It can end up with more than one page visible or on a stale page, and it can handle hotplug events more than once or out of order. We want the newest page choice to win, with only the waiting page visible after an unplug. Device events must be handled once each and in the order they arrived, however the backend batched them.

Right now processDeviceEvents iterates directly over the vector returned by takeEvents, calling OnDeviceChange and then choosePage for each event. choosePage walks the PageChoice steps and calls setPageVisible for each one. Showing a page calls its pageShown, and pageShown may open a modal box. That box's event loop can call processDeviceEvents again. The nested call takes the newer events and handles them at once, while the outer loop still holds older events from its own batch and handles them afterwards. With a bootloader TALMO and a normal one plugged together, the outer batch's second arrival runs after the nested removal. On top of that, the outer choosePage keeps applying its remaining steps after the nested call has already switched pages, so stale show/hide steps land on top of the newer choice.

My fix has two parts. First, every event taken from the backend goes into one pendingEvents_ deque, and events are drained from its front. A re-entrant call then only appends and keeps draining, so each event is handled once and in arrival order. Second, a switchSerial_ counter is bumped at the start of every page switch. After each setPageVisible call, a switch checks whether the counter has moved, and if it has, it stops, because a newer switch has taken over. I prefer this to blocking re-entrance or deferring events with a queued call. Deferring would leave the window showing a page for a device that is already gone while the modal box is up.

showProgrammerPage and returnToConsolePage also call setPageVisible, and the console page's start sequence may show a modal box. So they need the same serial checks. They must bail out before setting current_ or focusing when a newer switch has happened.

The test hooks RecordingPage's pageShown through a static onShow callback. When the bootloader page is shown, the callback unplugs that device and delivers events, only once. It covers both the single-device case and the case with an extra normal-mode arrival. The test asserts that the hook fired exactly once, that the link is disconnected, and that the current page is the waiting page. It also asserts that only the waiting page is visible, that the connection status text matches, and that currentPage() agrees.